When filling, the run's clock starts only after the pattern is read and the word lists are set up. On a huge pattern that early work goes uncounted, so the time the run reports or limits itself by comes out too short. Time should count from the start of the fill.

Today Fill reads the pattern with LoadPattern, handles any refusal, constructs WordLists, and only then takes its steady_clock start. start then goes, probably, to the progress line and to whatever time check feeds the search's stop callback, which I still need to confirm. The stop is now asked during setup as well, every 65536 slots or words set up, so a huge grid can be cut short there. It would be inconsistent for the clock not to cover the work before the search, especially parsing a very large pattern. The user experiences the run from the moment Fill begins, so I take the timestamp as Fill's first statement.

I considered starting it just before WordLists, but pattern loading can be the costly part, so that would still undercount. The early returns after LoadPattern, such as the too-large refusal and input errors, only leave start unused, which is harmless. A test should check that a slow pattern read counts toward the elapsed time and any time limit, perhaps through an injected clock if one exists.